The command-line batch runner prints every message box, error and notice in Russian, exactly as the program words them. Anyone who does not read Russian cannot tell why a run was refused or what happened. Users want a `--lang en` option that prints these messages in English. Without the option, or with `--lang ru`, the output must stay word for word as it is now. Any other value should be refused like other bad arguments.

Today the batch front end writes each message box to stderr as its caption and text, both Russian literals from the form code. A refused run, such as a control-negative file whose length or alphabet does not match, shows "Ошибка чтения из файла: other.seq: …" and exits with 3. I will tag the user-facing literals in the form code with a marker so they can be found, and keep a table that maps each original to English. The batch dialogs translate at print time only. The recorded message keeps its original caption and text, because the batch run matches on the original words and must not change behaviour with the language. Messages already in English, like "First load postive sampling.", pass through unchanged. Composite texts, a Russian prefix followed by a file name and details, need their known prefix and known details translated while the file name stays as it is.

The run test should use a refused input and pin down three things. In English, both the "loaded successfully" message and the "Error reading from file: other.seq: The sequence length or the alphabet does not match" line appear. No "Ошибка" appears anywhere. Without `--lang`, the same run prints the original Russian sentences exactly, with exit code 3 both times. Option parsing needs `ru` as the default and must refuse values like `fr`. The table test should check that each original appears only once, each English entry is non-empty, and no English entry contains Cyrillic.